Two test files each define their own fake xdg-open helper: a script put first on the PATH that records what the browser would have been asked to open. The copies have drifted apart. One logs an argument count plus each argument, the other logs bare lines, and they create their temp folders differently. The link-opening tests should share a single fake, so both check the same things, including that every link arrives as exactly one argument.

The LinkOpener tests carry a FakeXdgOpen in their anonymous namespace. It creates a folder from createTempFile, writes an xdg-open script that appends "argc=N" and one "arg=..." line per argument to a sibling log file, prepends the folder to PATH, and restores PATH and deletes the folder on destruction. Its waitForLog polls for up to 20000 ms in 10 ms steps until the log equals the expected text. The window test has its own FakeXdgOpen. That one logs only the arguments, one per line, uses TestFolders::createUniqueFolder and pumpUntil, and has no way to tell a single argument containing a newline from two arguments. The argc-logging form is the stricter one, so I'm keeping it and moving it into a shared FakeXdgOpen.h that both tests include. The local struct goes away.

The window test then compares the whole log with the same exact string, "argc=1\narg=...\n" for each link. It sleeps 200 ms and checks that the log hasn't grown, to catch extra opens. Because the header must not depend on the editor test's pumpUntil, the wait has to be a plain sleep loop. That is fine, since xdg-open is launched as a child process, but I should confirm the window test does not need message pumping for the opens to happen. The log must also stay reachable from outside the fake, because the test reads it directly. Where the shared folder comes from, TestFolders or createTempFile, still needs checking in the header.